The real-data test that runs the baker over every furniture model is slow. It only checks that the output mesh has three lines per accepted triangle, so full shading quality is wasted effort. The test suite should finish quickly without losing that check.

The RealData test loops over the furniture models. For each one it runs KETRA_BINARY with "-f", the model path and "out.txt" in a temp directory. It asserts a zero exit code and then counts the newlines in the output. Nothing it checks depends on shading. Every run still uses the default ray count, though, and with many models that adds up. The end-to-end room test has the same problem, and there I am passing "-s", "16" with a note that the test is about the files, not the shading.

The simplest fix is to pass "-s", "8" alongside "-f" on the command line. That keeps the test going through the same binary and argument parsing. Adding a test-only shortcut inside the program is the other option, and I would rather not. Eight samples should not change how many triangles are accepted. The line count ought to stay the same, but that is worth confirming rather than assuming. The line-count assertion and the exit-code check stay as they are.